The C++ sources do not follow one formatting style. Some short if/else bodies and case bodies sit on the same line as their condition, and long expressions are wrapped in inconsistent ways. The code should be brought in line with one consistent layout so it reads uniformly and formatter runs leave no stray diffs.

In ReadCase, the loop that fills cmp.checks from "tolerance" and "max_outliers" leaves puts each branch body on the same line as its condition. For "tolerance" that is the static_cast<int> assignment to tolerance; otherwise it is the static_cast<long> assignment to maxOutliers. The behaviour is correct. The only problem is that this one-line form does not match the layout applied across the codebase, where wrapping follows a single column limit and an if that has an else puts each branch body on its own line. So I am moving each assignment under its keyword and changing nothing else. I am not adding braces, because the style here leaves them out.

The resize of checks to index + 1, the skip of unrelated leaves, and the fallback that pushes one default check all stay exactly as they are. The same pass reflows other files in the same way. No behaviour changes, so no new test is needed. The existing corpus tests should simply keep passing.